The setup screen's sign-kind checkboxes use their own hard-coded list of captions (簽到, 簽退, 午到, 午退, 晚到, 晚退). That list can drift from the names the kiosk uses for the same kinds. Both places should show one shared wording, so operators see matching labels everywhere.

Right now TFmSetup::buildDetailTab builds a local QStringList of six captions and looks each one up by index for the m_kinds checkboxes. The kiosk side works with sign kinds keyed by string codes; the tests call kindClick with u"1"_s, for example. So the captions are probably defined a second time over there. A duplicated list like this goes stale quietly as soon as one side is renamed or reordered. I'd rather have the setup form ask the kiosk's SignKinds helper for the caption of each code, passing QString::number(i) so the checkbox index maps onto the same string key. The object names SignKind0 to SignKind5 and the clicked-only connection stay as they are.

I still need to check that SignKinds::caption covers codes 0 through 5 in this same order and returns these same texts. Otherwise the form's labels would change. A small test could read each checkbox's text by object name and compare it with the helper's output.